The combo box's drop-down list sizes its rows from the list font's rounded line height. That height is not the selector font's logical height, so rows come out taller than intended and the dropped list grows with them. Rows should be exactly the font's logical height, 14 for the selector font, so the list keeps its intended size. Text such as underscores must still show inside each row.

Today SetListFont sets m_nItemHeight from fontMetrics().height() of the widget's resolved font, and ItemHeightFor uses QFontMetrics height as well. On this platform that value differs from the logical height the font was asked for, so three rows no longer give 42 pixels. I'll let the caller pass the logical height through SetListFont and ItemHeightFor and return it directly when it is positive. Without one, I'll fall back to the lround of the QFontMetricsF ascent plus descent, which avoids the integer rounding. CLateDropWnd::Make has to forward its stored listFontHeight, and every other caller needs checking.

A row can now be shorter than the font's line. The delegate should then give up the top of the text area, not the bottom, so descenders like an underscore stay visible. This also has to hold for separator rows drawn in the bold font. The test should pin an item height of 14 and a DropRect height of 42, while placement and width stay as before.